On a puzzle where no run ever finishes a board, the solver tells us nothing about how deep its search actually gets. Runs end, nodes are counted, but the best partial board is thrown away and nobody can say whether runs typically stall near the top or come within a few pieces of finishing. I want the deepest board any run has reached in a directory kept as a loadable board file across runs and restarts. I also want the running totals to record how many runs ended at each deepest depth, in a form that older readers of the totals file can still read.

Today this file owns the totals file and its backup. statisticsText writes the record's key lines and the mismatch histogram. readStatisticsFile parses known keys and skips the rest. updateStatistics adds the pending nodes to both grandTotal and sinceStart with addClamped. saveStatistics updates and then, when settings.writeFiles holds, replaces the backup and the file, syncing on the syncIntervalMs cadence. When the file could not be read, setAsideUnreadFile moves it and its backup aside under a local-time stamp, using a moveAside helper and an inline strftime that are private to this file.

The deepest-board work needs that same move-aside behaviour. A damaged board file has to go to a stamped name rather than be overwritten by a shallower board. So I'm lifting moveAside and the stamp formatting into the shared whole-file helpers, with the stamp as a fileStamp() that returns a std::string. Here setAsideUnreadFile just calls fileStamp() and passes .c_str(). Its behaviour should stay as it is: the same "%Y%m%d-%H%M%S" stamp, and the same -2 through -9 suffixes when a name is taken.

For the per-depth counts I'm extending the record rather than adding a second file. Each depth with a positive count gets one line, runsByDeepestKey followed by the depth, such as "deepest248=17". Zero counts are not written, so the file stays short. Readers that only know the old keys already pass over unknown lines. On reading, I take the depth from the text after the key and accept it only if it lies in [0, depthCount) and the value reads as a non-negative number. Everything else is ignored, like other unreadable values in this parser. I still need to check that readDecimal stops at the '=' and does not reject the depth because text follows it.

Counting a run at its end needs care, because the end-of-run paths call saveStatistics and then updateStatistics again right after. The callers set runStatistics.endedRunDepth from deepestPlacedDepth() before saving. updateStatistics copies that value and resets it to -1 before looping over the two records, so the run is counted exactly once, in both grandTotal and sinceStart. Periodic saves see -1 and count nothing. The increment goes through addClamped, because a crafted file can hold counts at the 64-bit limit.

For the board itself, I'm hooking into saveStatistics rather than writing from the search. The search only marks placements that may beat the kept board. takeDeeperBoard, called at every save, copies the board over, so the hot path never does I/O or waits. saveDeepestBoard(sync) runs inside the writeFiles branch and shares the totals' sync decision. It sits before setAsideUnreadFile, so a totals file stuck in the way does not also block the board file. Alongside this, the start-up path has to read the board after the statistics and the run paths have to arm it. resetProgram must clear deepestBoard, and isSolverFile must recognise deepest.txt so that leftover temporaries of it get cleaned up.

Tests should pin down several things. Per-depth lines should round-trip, with zero counts absent from the output. A negative depth, a depth at or beyond depthCount, and a negative count should each be ignored. A run end followed by saveStatistics and updateStatistics should add exactly one to the right depth in both records. Counts should saturate at the limit. Moving aside should still produce the same names and suffixes as before.